Callers that need a single phase of a lunation, such as the true new moon or the full moon used for eclipse search, currently pay for all four phases. Each such lookup should compute only the phase it needs, to cut the cost of repeated searches.

Today `LunationPhases(K)` builds a whole `PhaseRecord` with all four phases of an integral lunation. Elsewhere, `TrueNewMoon` reads only `.NewMoon` from it, and the lunar eclipse search reads only `.FullMoon`, so three quarters of that work is thrown away on every lunation they visit. `NextPrevPhase` already avoids this by calling `PhaseAt(lunation + 0.25 * kind).Instant` directly. I want one declared entry point for that, `PhaseJulianDate(k)`, which forwards to `PhaseAt(k).Instant`. Callers then pass k for the new moon and k + 0.5 for the full moon. I prefer this to exposing `PhaseAt` and its record, because callers only ever want the Julian Date.

The header comment has to state the contract. An integral k gives the new moon, the fractions 0.25, 0.5 and 0.75 give the quarters and the full moon, and any other fraction gives 0. I will also switch `NextPrevPhase`'s lambda over so that every single-phase path goes through the same function. A test should pin that `PhaseJulianDate(k)` and `PhaseJulianDate(k + 0.5)` equal `LunationPhases(k).NewMoon` and `.FullMoon`, and likewise the quarters, for several k.